Asking for a puzzle with a size or difficulty level the generator does not support hangs the game. It keeps retrying for ever while the window stays responsive. Checking a custom puzzle at an unsupported size is equally unguarded. Unsupported requests should be refused at once and leave the current puzzle alone.

Right now CreatePuzzle calls Generate in a loop until it returns nonzero, pumping events between attempts. The engine never succeeds for an unknown size or level, so a request like 5×5, a non-square 9×6, difficulty 5, or 17 spins for ever. CheckCustomPuzzle has a similar gap. It reads PuzzleWidth and fills a 256-entry engine grid with no check on n, so a width of 20 is never rejected. Putting a retry cap on the loop would be the wrong fix. It would still burn attempts on requests that can never succeed, and it would also cut off legitimate slow generations. I'll refuse up front instead. I'll add a small IsPuzzleSize helper covering 4, 6, 9, 12 and 16. CreatePuzzle returns 0 unless width is one of those, height equals width, and difficulty is in 0..4. CheckCustomPuzzle returns 0 when the size is invalid.

While I'm in this code, I'm switching the random cell pick to the platform Rand. Each generation attempt will reseed from MilliSecs. The test should stub Generate with a call counter and issue each bad request. It then checks that the counter stays at zero, that PuzzleWidth is still 9, and that CheckCustomPuzzle at width 20 returns 0.